When the render window fails after a fullscreen display mode has been set, the error box comes up while the desktop is still in that mode, and the class registration failure is only reported after the mode was touched. Failures should come up in order: register the window class before the mode changes, and when the window fails, take it down and restore the desktop and cursor before showing the message. This should hold for full runs and previews alike.

Today CreateRenderWindow returns a bool, and each backend but the null one shows its own error box before returning false. The web backend, for example, calls ShowMessage with "Window Creation Error." or "Can't Create A GL Rendering Context.". The shell has no say in when the message appears, so it cannot restore the display mode first. The fix I prefer is to have the backends report why they failed and leave the wording and timing to the shell. A shared failure enum indexes a text table. A separate prepare step, PrepareRenderWindow, runs before SetFullscreenMode, so a class registration failure leaves nothing to undo. kHostGone is treated as the preview's end, not an error, and it has no text.

In the null backend I replace gNullWindowFails with two injectable failures, one for prepare and one for create. A create failure has to call DestroyRenderWindow, matching the contract. Tests should pin the call order. A prepare failure means no SetFullscreenMode and no CreateRenderWindow. A create failure means DestroyRenderWindow, then RestoreDisplayMode, then exactly one message. When the mode is refused and the user answers No, no RestoreDisplayMode runs.